Today every publisher gets a meter's state after a good poll as the raw poll fields plus one JSON string that is already formatted. The extra facts the monitor knows, namely the archive's newest entry, the clock drift and the last clock set, exist only inside that string. /metrics and the web page therefore cannot use them without parsing JSON. Publishers should get one structured state that each one renders in its own way. The MQTT and --json output should stay the same.

Right now BusMonitor::Poll builds the state string from StateJson(meter.info, fields, StateTail(meter)). StateTail turns archivedUpTo, the drift and clockSet into JSON members, and the drift is included only when keepClockSeconds > 0. The publishers get (info, fields, string). MQTT and JSON lines use the string. Prometheus and the web publisher ignore it. All they have of the archive and clock facts is JSON text, and the time stamp is taken inside the formatter. I want a single value that carries the poll's end time, its fields, archivedUpTo (0 meaning none), an optional drift and an optional clock set. BusMonitor::StateOf fills it in and keeps the keep-clock condition on the drift. A free StateJson(meter, state) then renders the same keys in the same order as before: time, meter, the readings, then archived, clock-drift and clock-set where they are known. Passing both the struct and the string would keep the duplication and would mean formatting JSON even for publishers that never use it, so the string parameter goes.

Every override has to change: Publisher, JsonLinesPublisher, MqttPublisher, PrometheusExporter and WebPublisher. MQTT and JSON lines call StateJson themselves. The tests that passed "" or a fake JSON string now build a state from readings. The MQTT test should expect exactly StateJson of that state on the state topic. Because time defaults to 0, the test output is deterministic. Another test should check that the optional fields appear only when they are set.